A printer font name does not survive saving and reloading the league list file today. A name with a comma, such as "Courier New, Bold", comes back as "Courier New", and leading or trailing spaces are probably lost the same way. A name should come back exactly as the user chose it, and ordinary names should still be written unchanged. If a name cannot be kept at all, choosing it should be refused and the current font kept, not saved in a damaged form.

Right now SaveLeagueList writes FontName as the third line of vexa.dat just as it is, and the load reads that line as a comma-delimited field. The field stops at the first comma and is probably trimmed, so "Courier New, Bold" is saved correctly but loads as "Courier New". The existing test even pins this behaviour down as expected. I want the writer to quote a name only when the comma-delimited read would cut or trim it: a comma, or a leading or trailing space. Ordinary names, including non-ASCII ones and ones with embedded quotes like Mono "Q", keep their plain form, so existing files and unchanged settings stay byte-for-byte the same. Always quoting would change every file and would make quote characters inside names awkward.

Some names probably cannot be written in either form, for example one that needs quoting and also contains a quote. I plan a fontNameStorable check for those. acceptPrinterFont has to refuse such a name with a message that the font stays the current one, leaving FontName and the file alone. The test should loop over plain, Unicode, quote-containing, comma, leading-space and trailing-space names. For each, it should assert the name is storable, check the exact third line written, and check the name round-trips through startUp. The low-factor correction cases that follow should stay as they are.